Leaving the re-entrant lock costs an atomic exchange even when nobody is waiting. A module's lock is taken and left several times a cycle, so this is a measurable cost on the hot path. The uncontended leave should be a plain store instead. Threads that sleep waiting for the lock must still always get it in the end and never hang.

Today the inline leave exchanges `kFree` into `m_state` and calls `WakeOne` only if the old value was `kWaited`. `WakeOne` issues a `FUTEX_WAKE_PRIVATE` for one sleeper, and `WaitForIt` sleeps on `FUTEX_WAIT_PRIVATE` with no timeout. The exchange is what keeps wakeups from being lost: whatever a waiter wrote is seen atomically. If I make the leave a relaxed load and then a release store of `kFree`, there is a window between the two. A waiter can exchange in `kWaited` after the load has seen the lock as merely held. The store then overwrites the mark, no wake is sent, and that waiter may already be inside the futex wait, which checks for `kWaited`. It would then sleep forever. A compare-exchange on leave would close the window, but it is again a locked read-modify-write, which is the cost I want to drop.

So I accept the race and bound it instead. `Futex` gains a timeout argument, and `WaitForIt` sleeps for at most one millisecond. After that the loop exchanges again and either takes the lock or marks it once more. On the contended path, `WakeOne` now stores `kFree` itself, with release, before waking. The inline leave only stores `kFree` when it did not see `kWaited`. Pairing that release store with the acquire exchange in the wait loop keeps the ordering for the next holder. The timeout is relative under `FUTEX_WAIT`. The wait's return value is still ignored, so a timeout is just another pass through the loop. Any other caller of `Futex` needs a look for the new argument. The header comment that promises a single exchange on leave has to say a plain store now.

A test should run many threads hammering the lock with nested takes and check that every run finishes, with correct counts under the lock. That pins down that a lost wake costs only a bounded delay and never a hang.